Several places in the service, logger and manager each keep their own copies of the same small text and path helpers: case-insensitive comparison, upper-casing, byte-order-mark decoding, line splitting, and finding the program's folder. These copies drift apart. Each should behave the same way everywhere, from one shared implementation.

In this file, IsHttpsProtocol upper-cases the protocol with UpperCase, which comes in through service/EndPointText.h, and compares the result to "HTTPS". ResolveCertFile takes the parent_path of plat::ProgramPath() to find where certificates are looked for. The same two ideas are repeated elsewhere: the endpoint has its own UpperCaseRoute, the logger lower-cases extensions by hand, and the manager keeps a private ProgramFolder. I am moving all of these onto platform helpers, namely plat::EqualsNoCase in a new platform/TextBytes.h and plat::ProgramFolder next to ProgramPath. This file then only needs those and can drop its EndPointText include. I should check that nothing else here still uses that header.

Behaviour should not change. "https" in any case still matches. The program folder is still the parent of the executable path, so the candidate order stays the same: the bare name beside the program, then under Certs. A test should check that "https", "HTTPS" and "HttpS" are accepted and that "http" and "" are rejected. Another test should check that a bare cert name resolves beside the program before it resolves in Certs.